The tag tools read or write both the ID3v1 and the ID3v2 tag of every file. Today each of the four operations opens, stats and closes the file separately, and writing often opens it a second time for writing. Over a large collection this per-file overhead is a big share of the run time. When several files need their whole content rewritten, each one also waits for its own flush to disk before the next begins. Both tags should be read, or written, with a single open per file. The results and the file contents afterwards must match the current separate calls exactly. Flushes of rewritten files should be able to overlap.

Right now every caller goes through OpenRegular, which stats the name, opens it without blocking and checks with fstat that a regular file was opened. Storing opens read-only first and then either calls MakeOwnerWritable or uses ReopenWritable to get a second descriptor. RewriteWholeFile always resolves the name with realpath, compares the device and inode, writes a temporary file, fsyncs it inside WriteTemporary, and renames it. With one open per tag and per operation, a file that gets both tags read and then written pays for this several times over. A combined load and store will sit on top of this layer, so the layer has to offer what that needs.

The first piece is an open meant for a change. It tries O_RDWR straight away, because that is the common case and saves the reopen. If that fails with EACCES, EPERM, EROFS or ETXTBSY, it falls back to O_RDONLY and reports through a flag which mode it got. This keeps the current behaviour for read-only files: they are read first and made writable only when something is actually written. A matching helper makes the file writable at that point. If the descriptor is already read-write, it still calls MakeOwnerWritable, because the mode may lack S_IWUSR even though the open succeeded (for root, for example). Otherwise it swaps in ReopenWritable's descriptor. In both cases it sets S_IWUSR in the cached stat so that later steps see the real mode. I move the open flags and the fstat check into small shared helpers so that OpenRegular and the new open cannot drift apart.

Second, rewriting is split into a start step and a finish step. The start step writes the temporary file whole and, on request, starts writeback with sync_file_range. The finish step fsyncs, closes and renames. An abandon step removes the temporary file. The fsync therefore moves out of WriteTemporary, and RewriteWholeFile becomes start plus finish with no early flush, so it behaves as it does now. The finish step must not rely on the source still being open. Because time passes between the two steps, it checks with lstat that the target name still leads to the same device and inode before renaming. If it does not, it removes the temporary file.

Third, realpath on every rewrite is wasteful. I now resolve only when lstat says the name is a symbolic link, and replace the link's target so the link stays a link. Otherwise I use the name as given. That exposes a latent problem in FolderOf. For a bare name without a slash, rfind gives npos and substr returns the whole name, so the temporary file would go beside a "folder" that is really the file. Until now realpath always produced an absolute path, so this never mattered. It has to return "." in that case.

I also add a ReadAt overload that reads into a caller's buffer and reports how many bytes arrived, probably so the combined reader can take the head of the file once. The string version becomes a thin wrapper around it, which resizes to the byte count even when the read fails.

Tests should cover these cases:
- RewriteWholeFile still gives identical files and leaves no temporary behind.
- An abandoned rewrite deletes its temporary file.
- Replacing the target between start and finish makes finish fail and clean up.
- Rewriting through a symlink keeps the symlink.
- A bare relative file name in the working directory rewrites correctly.
- A read-only file opens for reading, ends up owner-writable only after a write, and keeps its other mode bits.
- The buffer ReadAt returns a short count at end of file.